Several parts of the main window fall short for keyboard and screen-reader users, and on desktops without a text viewer. If no program is registered for text files, Help shows nothing, and it should then show the help file in a read-only window of the program's own. F10 should open the first menu. Tab should type a tab in the view, while Ctrl+Tab moves on to the toolbar. Toolbar buttons should be announced in the chosen language. The view should wrap at its fixed right margin, not at the window's edge. A long file path in the status bar should not push the port panel out of sight. The port panel should also update when the port setting changes while the program runs.

Today frmMain hands the help file for the current language to an opener, and a test already checks that the file name follows LangOffset. Nothing is shown when the opener fails, though, and that is the usual case on a bare Linux desktop. I plan to keep the opener as the first choice. Only when it returns false will I open a small read-only window, parented to the main window, that shows the same file read as UTF-8. Its title comes from the string table ("Hilfe" in German), and Esc closes it. A missing file must still produce the ResText(1088) message titled ResText(1071), with the native path in it, and must neither call the opener nor open the fallback window. The tests point the help lookup at a temporary directory with copies of the shipped files. They reset the directory and opener hooks in cleanup and also right after use, so a failing QVERIFY cannot leak a hook into later tests.

For the keyboard, I want F10 to open the first menu through a QShortcut on the window. Putting mnemonics into the fixed menu texts is the other route the code suggests, but the localized texts carry none. The test also has to confirm that the File menu items still have no shortcut keys of their own. In the view, Tab has to stay text and Ctrl+Tab has to move focus to the first toolbar button. Pressing Enter on that button should then trigger its action. Because the typed tab now counts as an edit, Open first asks about unsaved text (ResText(1070)) and only then shows its dialog. That only holds if edits in the view mark DataUnsaved, so frmMain needs to listen for an edit signal from ProtocolView.

Screen readers read the toolbar buttons' accessible names. These should be the localized captions, for example "Abrir", "Descargar", "Guardar" and "Imprimir" in Spanish, so the setup code probably has to copy each action's localized text into the widget's accessible name.

The view should wrap at 9000 twips even though the default window is 6500 twips wide, and the rest of the line should be reached by scrolling sideways. QPlainTextEdit has no fixed wrap width, so the view needs a way to set its document layout's text width itself. Two cases bound this: a 72-character line stays on one visual line, and a 120-character line wraps once. In both cases, the first visual line must be wider than the viewport and no wider than px(9000), and in the wrapped case one more character must not fit within that width. The horizontal scroll bar must also have room to move.

The status bar's document panel is a plain QLabel now, so a long path widens it and can push panel 2 out of view. I plan to elide the path in the middle, keeping the start and the file name, and to put the full path in the tooltip. documentPanel() should still return the full path. The test checks that panel 2 stays visible, lies inside the status bar and is not squeezed below its size hint.

Last, the port panel reads the setting only when it is built or refreshed. A port written by the simulator's --use-as-port while the program runs should appear once the window becomes active again. The test writes ComPort while another window holds the focus and checks that the old "COM1:19200,N,8,1" text stays until the main window is reactivated.